Two test suites, the collisions tests and the radar map file tests, each carry their own copy of the same seeded random-damage routine. Any fix or tweak has to be made twice and can drift. The damage routine should live once in the shared test support and be used by both.

Both SeededRandomDamage tests build a damaged copy of a good file the same way. From the seeded mt19937 they draw one to four steps. Each step picks a position below size minus 4 and does one of three things: it sets a single byte to a random value, writes a four-byte little-endian word from the test's words table at the word-aligned position, or cuts the file there. A bool vector marks each byte that was changed or lost. The two copies differ only in a lambda parameter name and one comment. I want a single helper in the support header, next to le32, that returns the bytes and the touched mask together. Each test can then unpack them with a structured binding.

The helper has to make its random() calls in exactly the same order as the inline code. Otherwise seeds 1 to 150 would produce different damage, and any expectations tied to particular seeds would break. The word table goes in as a span of uint32_t, so words.size() takes the place of std::size(words). The helper needs includes for random and span, and the support source needs algorithm for std::min.

Some cases should keep their current behaviour. After a cut, a later step's position comes from the shorter size, and touched keeps its original length, so the cut-off bytes stay marked. The helper also assumes the input is longer than four bytes, the same as today.